The opening comment of this fuzz target, the one describing raw file name classification and Latin proposals, has one line that runs well past the width the rest of the comment keeps. Rewrap it so the text reads evenly, without changing a word.

The header comment was probably extended at some point. The sentence "UTF-8 names show as they are, composed." sits in the middle of its second line, and the lines after it are not reflowed. That line now runs far past the others, while the remaining lines of the comment stay close to a common width. The content is still right. The comment describes what a proposal may never be: it never holds "/" or a zero byte, is never "." or "..", is never over 255 bytes, is never hidden where the name was not, and is never the name itself. It also says a proposal is UTF-8 and reads back as ASCII when it is ASCII.

I will only reflow the comment. I will break after "A" and carry "proposal is never..." onto the next line. Each following line then takes as many words as fit the shared width, so the comment ends one line no longer than before. I will keep every word and every quoted literal exactly as it is, because this text is the contract the fuzz checks are written against. The includes and the code are untouched, so the target's behaviour does not change. No test has to pin anything down beyond the target still building.